When a file on another file system is moved to the trash, the choice of top trash is only pinned down for a non-sticky `.Trash`, which is correctly not treated as shared. The program should use a top `.Trash` as the shared trash only when the administrator made it: owned by root, sticky, and not a link. Inside it, the program should use `.Trash/UID` only when that folder belongs to the user. In every other case it should use the user's own `.Trash-UID`. Then files never land in a folder another user controls or one reached through a link.

The test that exercises trashing on a separately mounted file system describes each planted setup with a boolean `copied`. True means the file must fall back to a copy in the home trash. False means it must land in the mount's `.Trash-0`. The only false case today is a `.Trash` with mode 0777 and no sticky bit. For that case the test checks that `.Trash` stays empty and the file appears under `.Trash-0/files`. Nothing checks what happens when a `.Trash` is a proper shared trash, or when it looks like one but is not.

Two outcomes can no longer describe the cases. Besides the home copy and the user's own top trash, there is a third place: `.Trash/0/files` in a shared trash. So I am replacing the boolean with a small enum, `Where`, whose values are `HOME_COPY`, `OWN_TOP_TRASH` and `SHARED_TOP_TRASH`. I prefer that to adding a second boolean, because the three outcomes exclude each other and an enum says so.

The rule I want tested is this. `.Trash` counts as shared only if it is a real directory (not a symlink), owned by root, and sticky. Even then, `.Trash/UID` is used only if it is missing or belongs to the user. I am adding four cases around that rule:
- A root-owned 01777 `.Trash` must yield the shared trash.
- The same folder chowned to uid 65534 must not.
- A `.Trash` that is a link to a root-owned sticky folder named `shared` must not.
- A proper admin `.Trash` holding a `0` folder owned by 65534 must not.

Each of the three rejected cases falls back to `.Trash-0`, not the home trash. The user can still make their own top trash there, so a home copy would be the wrong fallback.

The assertions then have to read every place the file could wrongly go, before unmounting. These are `.Trash-0/files`, `.Trash/0/files`, the listing of `.Trash`, the listing of `.Trash/0`, and the listing of `shared`. The `shared` folder must always stay empty, so nothing is ever written through the link. In the own-top-trash outcome, `.Trash` may be empty or missing, or may hold just the other user's `0/` folder from the planted case. That folder itself must stay empty, and the home files folder must stay empty. In the shared outcome the bytes must be under `.Trash/0/files`, and `.Trash-0/files` must not hold the file. I assume `ListingOf` and `ReadFileBytes` return empty for paths that do not exist. That needs a check, because several of these paths are absent in most cases. The unused `top` listing can go.

The program's top-trash selection also probably needs work. It has to check ownership and refuse links with a no-follow stat. It has to check the sticky bit, and it has to verify the owner of an existing `.Trash/UID` before using it. It should also create `.Trash/UID` when that folder is absent. I still need to read that code to see what it does today.

The test runs only as root, since it mounts file systems. Under root, "owned by root" and "owned by the user" coincide for the admin case, which is why the chowns to 65534 are what tell the cases apart. I am also dropping a stray blank line after the test.